The precise almanac keeps its own hidden global state: it remembers the last two sun–moon leads and the last four located new moons. This state is read and written under the astronomy memo switch, assumes a single calling thread, and needs its own forget hook. The switch's documentation promises to cover these values, which makes it harder to say what the almanac actually remembers and what a cold-start measurement clears. The precise functions should give the same results as before, without keeping state between calls. The one caching switch should then cover a short, clearly described set of caches.

Right now `LeadDeg` checks a two-entry `knownLeads` array keyed by the exact `jdUt` before it asks the ERFA ephemeris for moon minus sun. After computing, it shifts the new value in, so one day's end can be reused as the next day's start. `NewMoonInstantOfDay` does the same thing with a four-slot ring, `locatedNewMoons`, keyed by the JST `CalendarDate`. It fills that ring only when `AstroMemo()` is on. `ForgetPreciseMemo` clears both, and `ForgetAstroMemo` calls it. The comment in the code says outright that this only works because the almanac is asked from one thread.

These are small ad-hoc memos of pure functions. Each value depends only on its key, so dropping them cannot change any result. It only costs recomputation: one extra ephemeris evaluation per lead, and one extra `MoonPhaseInstant` search for each day of a lunation that asks its age through `PreciseAgeAtNoonDays`. I could keep them and just rename the switch they consult. But that would keep global mutable state, the single-thread assumption, and a forget hook that every cache reset has to remember to call. The day-indexed longitude memo and the new-moon minutes are the caches that carry the real load, so I'm making the precise layer stateless instead. `LeadDeg` becomes a plain fmod-and-wrap of the two longitudes. `NewMoonInstantOfDay` simply returns the `MoonPhaseInstant` search from JST noon of the day.

Several other places have to change with it. This file no longer needs the memo header. The declaration of `ForgetPreciseMemo` and the mention of remembering in the header comment of `NewMoonInstantOfDay` go away. `ForgetAstroMemo` stops calling it. The switch is now `SetAlmanacCaching`/`AlmanacCaching`, and its documentation lists exactly what it governs: the midnight longitudes, the new-moon minutes, and the year tables of the month computation. `NewMoonMinuteOf` has to use the new name. Any remaining callers of `SetAstroMemo`, `AstroMemo` or `ForgetPreciseMemo` elsewhere, probably in tests or benchmarks, still need a look. While I'm in the include list I'll put the core headers in alphabetical order.

One edge case deserves attention. The old lead cache compared doubles for exact equality, so behaviour never depended on rounding. Recomputing gives bit-identical values because the ephemeris calls are deterministic, so the precise solar terms, new moons and moon phases should not move. A test should pin this down. With caching on and off, and after `ForgetAstroMemo`, the precise month records, `MoonPhaseOfDayPrecise`, and `PreciseAgeAtNoonDays` across a whole lunation should come out identical. The precise path should also give the same answers when it is called in a different order, for example backwards over days, which the old last-value memos never exercised.